Opening a table and moving a cursor currently rely on bare integers. Calls like `open("t", 1, 0)` or `open("t", 0, 0, 1)` don't show which argument means read-only, shared or no-index. Seek and go accept any int as a mode, so a swapped or out-of-range value compiles silently. I want callers to state open options by name and leave out whatever they don't need. Seek mode, seek "which" and go direction should be distinct types the compiler checks. Behaviour must stay exactly the same. The command-line tool and the tests should read clearly under the new calls.

Today `DataFile::open` takes the base name followed by positional integers. Going by how the tests use it, the second is read-only, the third is shared, and an optional fourth is no-index. So `open("t", 1, 0)` is a read-only exclusive open, `open("t", 0, 1)` is the shared open used by the concurrent-process test, and `open("t", 0, 0, 1)` skips the index. `Rlist::seek` takes `int mode, int which`, and `Rlist::go` takes `int how`. The plain enums `SeekMode`, `SeekWhich` and `GoHow` exist, but their values convert freely and the signatures don't even use them. The list command builds its fourth argument as `tag.empty() ? 1 : 0`, which shows how opaque this gets.

The cause is simply that the flags are untyped and positional. Nothing stops a caller from passing the read-only flag in the shared slot, or a `SeekWhich` where a `SeekMode` belongs.

For open, I'll use an options aggregate with named boolean members and designated initializers. Then a call reads `open("t", {.readonly = true})` or `{.readonly = true, .noindex = tag.empty()}`, and the all-defaults case is just `open("t")`. I considered typing the parameters as separate bools or keeping the ints, but that leaves the positional problem in place. Separate enums per flag would be heavy for three yes/no choices.

For cursor movement, I'll turn `SeekMode`, `SeekWhich` and `GoHow` into scoped enums and type the `seek` and `go` parameters with them. Seek and which move to a shared modes header so `Btree` can use them too, alongside a lock-mode enum for `append`. The seek subcommand then needs a small name-to-enum lookup returning an optional, instead of the chained ternaries that produced -1.

There are edge cases to watch. `Btree::choose` still takes an int comparison mode internally; it passes the literal 2, which is a different concept from `SeekMode`, so I'll leave that int alone. Defaults must map to today's zeros: not read-only, not shared, index used. `select` and `bind` are moving to return `ErrorCode`, and tests still compare `select(...)` against 0. That probably keeps working as long as `ErrorCode` stays an unscoped enum with `Ok` equal to zero, but it needs a check. The longer qualified names push several test lines past the formatter width, so those get rewrapped.

Everything else that calls these functions has to follow: the CLI's `opentable` (`{.readonly = !write}`), list, seek, update and delete, and every test that opens a table or moves a cursor. The tests need no new assertions, since their job is to show identical behaviour through the new calls. A read-only open still refuses an append with `WriteFailed`. A no-index open still leaves the next normal open reporting `IndexOutOfDate`. Shared opens from several processes still leave the table consistent with the expected record and serial counts. Each seek mode and which combination still returns `Ok`, `NextRecord`, `PrevRecord` or `NotFound` exactly as before. `go` with absolute, from-end and out-of-range arguments still lands on the same records or returns `TooFar`.